The ASCII-art view shows each line with plain code-page decoding. Numeric character references such as &#x2009; or &#x1F600; therefore appear as literal text instead of the characters they stand for, and bytes the code page does not define show as a control character. The view should draw references as their characters and draw undefined bytes as the replacement character. Copying from the view must still give back the references as written, so the art's source survives a round trip. Each shown line must still match what that line draws as on its own.

The view appends each line through ToQString, which is the code page's own decoder. References therefore come through as "&#x2009;" and the like, and an undefined byte such as 0x80 decodes to U+001A. Selections copy whatever the widget holds. To draw references I need a separate display decoding, ToDisplayQString, that follows the decoder wherever it defines a character, gives U+FFFD where it substitutes, and expands references. Because drawn positions no longer line up with bytes, copying needs a map between positions and bytes, so the memo can rebuild the selected bytes and hand them to ToCopiedQString.

The existing randomized test in AAViewLines builds lines from byte pieces, appends them, and checks every block against ToQString of that line alone. That check becomes wrong once the view draws references, so it has to compare against ToDisplayQString instead. The piece set also needs references in it. A plain thin space, &#x2009;, gives an ordinary case. A bare "&#" is an unterminated start that must stay literal and must not swallow what follows. The risky ones are references to characters a text widget treats specially. &#x2028; and &#x2029; are separators that could split a block. &#xFFFC; is the object replacement character, and &#xFEFF; is the BOM. &#x1F600; needs a surrogate pair. &#133; is NEL, a decimal reference to a control that may act as a line break.

If any of these split or change a block, the block count or block text will drift from view.Count() and view.Get(i). The test catches that through AgreesWithWidget and the per-line comparison. The display decoding or the append path probably has to keep such characters from breaking blocks; that still needs a look. I'm also reflowing the pieces list to one entry per line so that the comment on the break characters sits next to them.